Opening blocks and pages from the keyboard and mouse behaves inconsistently. Pressing Return on a selected entry in the block list should open that block in the editor, just as a click does. A single click must open the editor exactly once, never twice. Scrolling the mouse wheel over the page list must not open a page. It must also never land on the trailing "..." entry, because that entry creates a new page. A stray wheel notch should leave the list and the page count exactly as they were.

The block list is probably a list widget whose rows open the editor, with a final "..." row for adding a block. The page list behaves like a combo box: it has a current index, starts at -1, and ends with a "..." entry that makes a new page. The risk lies in which signals drive the editor. If opening is tied to index changes on the page list, a wheel notch over the widget moves the selection and pops the editor up. If the selection lands on "...", it silently adds a page. On the block list, if I wire both click and activation so that Return works, some styles also report activation on a single click, and the editor would open twice.

I want to open a page only on an explicit user choice, not on any index change, and to ignore wheel scrolling over the page list. For blocks, I want one path that covers both Return and a click, so each gesture yields a single editor. I still need to check how the existing handlers are connected before settling on this.

The tests pin this down. In the first, I press Return on row 0 and expect the editor to show "menu". Then I click the centre of that row's visual rect, count the editor appearances, expect exactly one, and confirm the list still reads "menu", "...". In the second, I turn the wheel by one notch over the page list with nothing selected and expect no editor, the index still at -1, and the items unchanged. Then I set the index to 2, the entry just before "...", turn again, and expect no editor, the same items, and a page count of 3. Sending the wheel event needs a small helper in the test support code.